When the finished new country file cannot take the old file's place, the run today reports only a generic "error writing" message naming the selection word. That tells users nothing about what happened. The report should name the country file and give the system's reason the replace failed. Separately, when a run is interrupted, the run has already reported the interruption, so the closing check should not add a second complaint that standard output was lost.

In back_up_and_rewrite, a failed put_new_file_in_place currently falls through to kWriteFailed, filled with command.selection_word. That result is a FileError, which carries both a problem and a reason, and the reason is simply thrown away. Closing the new file now happens inside replace_file, so a replace failure can come from the close, the rename, or a program on Windows that holds the file. The user needs the country file name and that reason. So I keep the FileError and format kNotReplaced with names.country_file and replaced.reason. The other failure paths keep their own messages. The abandon_update path that follows stays as it is. A test should inject a "replace" fault and check that the message names the country file and carries the reason.

In run_roriro, the final fflush/ferror check reports a lost write unless one was already reported. An interruption cuts output short, and the run has already said it was interrupted, so I also skip the report when interruption_requested() is true. A test should check that an interrupted run prints no output-lost message.